Importing data from an exchange file into the open document can currently overwrite or change measurement sets that have already been approved. Approved sets should stay exactly as they were approved. When an import would touch one, the import should be refused with a clear message naming what is locked, and the document should be left unchanged. Imports that touch no approved set should work as before.

Today `DataImportDialog::OnImport` hands a `cmd::ImportMerge` to `cmd::Run` with only the document and the command. Nothing tells the command which sets are approved, so a merge into an approved branch goes through like any other. `RunDataImport` backs up the store and wires the commit handler, but it never consults the document's approvals. The dialog only holds a `CCustomerDB&`, not the `MeasurementDocument`, so I can't look the approvals up from inside it. Instead I compute them in `RunDataImport` with `docapprovals::Locks(doc)` and pass them in through a new `SetLocks`. The pointer is not owned and may stay null, so tests and any other caller that never sets it keep today's behaviour. That assumes `cmd::Run` treats a null lock set as "nothing locked", which I still need to confirm. The local lock set only has to outlive `dialog.exec()`.

`cmd::Run` then takes the locks, and I check `outcome.status == cmd::Status::Approved` before the `importStatus` switch. On that status I show `ui::ApprovedRefusal(outcome.locked)` and return false, so no success path or commit runs. A test should pin down three things. An import into an approved set is refused with that message. The store is unchanged and the commit handler is not called. With no locks set, imports behave exactly as before.